When a chronicle file from the generator arrives whole but cannot be put into the user's generator folder, for example because the disk there is full, the data request still finishes as if it had worked. The page shows nothing and the user is not told that the files are missing. A file that answers the request and cannot be filed should end the request the same way a failed download does: one error line naming the file and the reason, the page informed, and nothing more fetched. When the user imports a file from the page, no pending request should be touched.

Today `importChronoFile` hands a `.fix` file to `processFixFile`, a `.flex` file to `processFlexFiles`, and a `.zip` to `importArchive`. All three are void, so nothing they run into ever gets back to the caller. `processFixFile` ignores the result of `FileSystem::createDirectory` and of `copyFile`. `processFlexFiles` tracks `allInPlace` for event files but drops it at the end, and it ignores a failed copy of a totals file. `importArchive` simply returns at each failure. The awaited flag is cleared either way: `processFixFile` calls `setChronoFixAwaited(false)` itself, and the flex branches clear `m_chronoFlexAwaited` before filing. So with a full disk the request ends quietly and looks like a success.

My plan is to have the three functions return whether they filed what they were given, and let `importChronoFile` decide what that means for the request. The caller has to know whether the file was answering a request, and the flags that say so are cleared during handling. So I read `m_chronoFixAwaited` or `m_chronoFlexAwaited` into a local before calling `processFixFile` or `setChronoFlexAwaited(false)`. If filing failed and the file was answering a request, I call `downloadFailed()`. That slot already ends the request as a cancel does and tells the page. Reusing it keeps the page to one failure path, and its comment and that of `dataRequestFailed` only need to say "written or filed". A file the user imports from the page finds the flag false, so a filing failure there leaves any request alone. `endKeepAwakeWhenNothingAwaited` still runs afterwards as before.

I also want exactly one ERROR line that names the cause. A failed copy probably already reports the reason through `FileSystem::copyFile`, though I still need to check that. For a folder that cannot be created I add a small `createFolder(folder, origin)` helper. It logs an error naming the folder and saying nothing was filed, and `processFixFile`, `processFlexFiles` and `importArchive` all use it. In `processFixFile`, if the folder fails I skip the copy so the same failure is not reported twice.

Deciding what counts as a failure needs care. An empty path in `processFixFile` and an empty file list in `processFlexFiles` return true, since having nothing to file is not an error, and the empty-list guard must still protect the "undefined" folder. A totals file whose name is already filed is kept and is no failure. A missing user and a refused generator folder name now return false. In `processFlexFiles` the result is `allInPlace` and a new `totalsFiled`, so a totals copy that fails counts too. In `importArchive`, a failed copy of the archive, a false result from `unzipInPlace`, or a flex failure all return false. The source archive is still removed from the import folder after it is unpacked, and unreadable nested archives are still kept by `keepUnreadableArchives`; they do not turn the result false by themselves. `processFixFile` still rebuilds the folder model and selects a totals file when one is there, even after a failed copy.

The header has to change as well: the `bool` return types, a comment that false means an ERROR line says why and that an already-filed name is not a failure, and the private `createFolder`.

The test should fill a small disk under the user's chrono root, after the generator folder exists, for an event archive and for a totals file, on both the old and the new generator protocol. It should check four things: `dataRequestFailed` fires once, neither awaited flag is left set, nothing else arrives after a short wait, and the errors contain one line naming the file kind together with "No space left on device". When no small disk can be mounted the test skips.